When a chart viewer window reopens, its saved view comes back with the wrong centre whenever the viewer has not yet reached its final size. The window system can lay the window out later, and the view then stays off-centre through every later resize. The saved view should come back around its stored centre, at its stored scale, whatever size the viewer has or gets afterwards.

TFrameViewer::LoadCalibration currently reads the stored calibration fitted to FViewer->width() and height() at call time. If the viewer has not been laid out yet, or has an interim size, the stored view is re-extended to that size. The restore keeps the top-left pixel and the scale, so the centre ends up off by half the size difference. The viewer then keeps that wrong centre across resizes. The engine already keeps the centre when the size changes. So the fix is to hand it the view at the size it was stored with, and let it adapt once the real size arrives. I won't try to wait for a settled size, because the window system decides when that happens.

I'll call ReadChartCalibration with width and height 0. I'll treat that as "the stored size" in RestoreChartCalibration and wrap it as ReadChartCalibrationAsStored. The test should restore the view with no layout, with a smaller size and with a larger size, then resize. At each step it checks that the view position and scale match what was saved and that the stored centre is the same.